When fitting a straight line with errors in both X and Y, the generalised fit can stop after its first step. This happens when that step, starting from the fit without X errors, moves only the X values and leaves the line as it was, so the result is not York's line. Both the Joliette and Lybanon methods should carry on to the true best line in that case and agree with each other.

In fitGeneralised, after a step is accepted, the iteration counts as settled when S has stopped falling relative to its size, or when trial.largestChange drops below fitcore::kSettledChange. largestChange only covers the parameters. The starting point is the fit without X errors, and for data with X and Y errors of similar weight that start is already the best line for the X values as measured. The first step then moves the adjusted X values, the xi, but hardly moves a. The parameter test sees almost no change and stops the loop even though S could still fall. I will also compute how far the step moves each X value, length times dxi[i], scaled by sigmaX[i]. Where sigmaX is zero I will scale by |xi[i]| plus a tiny constant so the division stays defined. The small-change exit will then need both the parameter change and this X change to be below kSettledChange. The test on S falling stays as it is, so a fit that has truly converged still stops.

The test should build a line from many points that all share the same sigx and sigy, with the X noise comparable to the Y noise, and start from a guess of 1 for both parameters. It should then check that Joliette and Lybanon agree on the parameters and on chisq to about six digits, and on the parameter errors to about four. It should also assert that chisq is positive, so that the check is not passed trivially by a degenerate result.